Building the commands puts every plain (non-radio) command into the shared commands group right away. That is work the first frame does not need, and it should happen later. One thing must keep working: if input is held before the window is first painted, every command, plain or radio, must still be switched off, and releasing the hold must switch them back on. This matters because an early hold must never leave a command usable by mistake.

Today buildCommands walks commandRows() and registers each action in m_commandsByName. A row with no radio group is added straight into m_commands, the QActionGroup with ExclusionPolicy::None that enableCommands switches as a whole. Rows with a radio group go into their own exclusive groups in m_radioGroups. Joining m_commands is not needed to draw anything. I want buildCommands to stop at registering the plain commands and to do the joining later. The catch is enableCommands: it works only through m_commands->setEnabled plus the radio groups. If it runs before the plain commands have joined, they keep their own state and stay enabled.

So I'll put the joining in a private helper, groupCommands, and call it from two places. One is fillMenus, where the menus are built anyway. The other is the top of enableCommands, so any earlier switch-off covers every command. The helper returns early if m_commands already has actions, which makes a second call harmless. It looks actions up in m_commandsByName in commandRows() order and skips separators and radio rows. I considered a separate boolean flag, but testing whether the group is empty is enough while at least one plain command exists. holdInput probably reaches enableCommands, but that still needs checking. The test should hold input on a form that has not been shown, check that BoldCommand and OpenFile are disabled, then release the hold and check that BoldCommand is enabled again.